The installation-report test has a private helper that reads a PDF's text back with pdftotext. A new window test also needs to check a saved report's text. Rather than duplicate the helper, both tests should share one way of reading PDF text.

In the installation-report test, an anonymous-namespace function `pdfText` runs pdftotext with `-enc UTF-8`, writes to standard output and returns the result simplified. When pdftotext fails it returns an empty string. The window test I'm adding saves a report through the report dialog and has to confirm the PDF contains "График проверки". It needs exactly this helper. Copying it would create two versions that could drift apart, for example in encoding or in how whitespace is collapsed. So I'm moving it into a shared test header, pdftext.h, which both tests include, and dropping this file's local copy together with its QProcess include.

The shared version needs the same behaviour: the same name and signature, UTF-8 decoding so the Cyrillic checks keep passing, simplified whitespace, and an empty result on failure. That way the existing assertions here stay unchanged. The test build probably needs a look so that both test targets can find the new header.